A control can crash the program when its own click or mouse-down handler frees it. One case is a button that opens a dialog, and while the dialog shows, a timer or a form close releases the button or its form. When the handler returns, the control still goes on to fire DblClick or MouseUp on freed memory. Mouse handling must stop quietly once the control is gone.

In TControl::HandleMouseDown, after MouseDown runs, the code checks ssDouble and calls DblClick on the same object. HandleMouseUp calls Click when the release lands inside ClientRect and then falls through to MouseUp. Either handler can run a modal loop, such as a dialog opened by a click. A timer or device event inside that loop may free the control or its form. This code then touches the object again, whether to read state or make a virtual call. A plain pointer check is no help, because this is never null. I need a watch that hears the component being freed, and other editors already use TComponentWatch for that. So I create a watch on this before MouseDown and before Click, check watch.Alive(this) afterwards, and skip DblClick or return early. That skips DblClick, or skips MouseUp after Click.

Two edge cases. MouseDown may free the control on a double click. Click may free it before MouseUp, which is the dialog case. The state bits are cleared before Click runs, so nothing is left half done when I return. Handlers in other files need the same care, because a dialog loop can free the editor, the font or the picture, so those handlers need their own watches too. A test should open the editor's dialogs with real mouse presses, let a fake-clock timer free the opener, form, series or chart, and check that nothing crashes.